When sending mail fails, the message box shows only the SMTP client's error text. It never says which server refused. The same gap exists in the FTP download boxes and the version-check boxes. A user with several servers configured cannot tell from the box which one failed. A reply that spans several lines also needs to appear on one line in the box.

Wanted: every failure box about a server ends with a last line naming that server as host:port. This applies to a refused recipient, garbled replies and a failed error-log mail. The server's own words stay on one line above it.

Today the mail window's send path passes the SMTP sender's error text straight to the dialog. A refused recipient gives "SMTP service error, impromper response code. Code should have been: 250 Code recieved: 550 no such user" and nothing more. SendErrorLog's failure box ends the same way. The text already cleans hostile bytes, so escape and control characters come out as "?". What it lacks is the address the user typed, which is the one fact they can act on. FTP and the version check have the same gap, so the fix should follow one pattern everywhere.

The simplest place to add the server is where the error is made: the SMTP sender's result error. It then carries the name to every caller, including the recorder's errors list and the mail window. Appending it in each window would repeat the address logic and risk drift. The SMTP tests now expect the result error itself to end with "\r\nServer: " plus the address, including a refused connection. So the mail window should show the sender's error unchanged. The form I'll use is a CRLF and then "Server: host:port" as the last line, matching what FTP and the version check use.

Multi-line replies are the edge case. A 550 sent as three continuation lines ("550-Mailbox unavailable", "550-", "550 try later") must be quoted joined by single spaces. Its line breaks must not reach the box, so the only line break left is the one before "Server:". Binary garbage still becomes "?" as before, and the server line follows it. The version check's "Error No reply" changes to a sentence saying it could not read from host, because the server closed the connection without a reply. That belongs to the version-check code and needs its own look.

In the mail tests I'll pin the exact prompt for the refused recipient, now ending with the server line. In the table-driven test about the server's words I'll append the server line to every expected prompt and add the three-line refusal case. The status text "Mail Not Sent" and the window staying visible should stay as they are. For the error log I'll check that the prompt ends with the refusal, then the line break and the server. The buttons, vbOKOnly plus vbInformation, stay as they are.